When a process is out of file descriptors, dialing an endpoint with several addresses gets stuck on an address that never answers. The next address cannot be tried because there is no descriptor for it, and only a retry is queued. A process short of descriptors should still get past a silent address and connect to a good one within the deadline.

Today slot_connect calls connect_start. When that fails with EMFILE, it treats it like a full listen queue: it sets retry_at to min(now + ENDPOINT_DIAL_RETRY_MS, deadline), records the error, and sets short_of_fds so the owner can free descriptors. The trouble is the connect already running in the other slot. If that address is silent, it keeps holding the only spare descriptor until its own deadline, so the retry keeps hitting EMFILE and a live address is never tried. My fix is that on EMFILE I mark short_of_fds right away, clear one other slot that holds an fd, and call connect_start once more. The process then walks its addresses one at a time. If the second attempt also fails, the existing EAGAIN/EMFILE retry path still runs. I only give up a single in-flight connect, and I never give up the slot itself.

The header comment on the dialer has to say this. For the test, I add a row "SG" with a flag for one spare descriptor and run it in a child process that lowers RLIMIT_NOFILE to one free slot. It should connect to address 1 and leave no descriptors open.